The fleet interrupt test sends SIGINT only to the fleet process. A real Ctrl+C at a terminal reaches the whole foreground job, including any children. The test harness should be able to reproduce that. Then the test can check that the running display is cancelled exactly once and put back, with no other display started.

The test harness header declares ChildOptions with cwd, setEnv and unsetEnv. ChildProcess offers Signal, which delivers a signal to the child's pid alone. The interrupt test therefore only models someone running kill on the fleet. It does not model a terminal's Ctrl+C, which goes to every process in the foreground group. That case is the one that can double-cancel a display, because a child sees the signal as well as the parent. I am adding an ownGroup option so the child leads its own process group, the way a shell job does. I am also adding a SignalGroup method that sends to that group.

Signalling the test runner's own group is not an option, since it would hit the test binary too. The setpgid call goes in both the child and the parent. Without the parent-side call, a SignalGroup issued right after Start could race the child's own setpgid. The test should switch to ownGroup plus SignalGroup(SIGINT). It should still expect the cancel exit code, with the running display cancelled once and nothing else started.